The Moscow visibility test for local solar eclipses has a range-for header that runs past the project's line-length limit, so the formatter flags it. The file should be brought in line with the formatting style, with no change to what the test checks.

The NotVisibleFromTheOtherSideOfTheEarth test walks over a braced list of two eclipses, found by EclipseNear for 2024-04-08 and 2023-10-14. For each one it computes LocalCircumstances for a Moscow observer and expects both Visible and MaximumVisible to be false. All of that is fine. The only problem is that the for header, with its inline initializer list, sits on one over-long line. I'll break it after the colon and put the list on a continuation line, which is the wrap the formatter would produce anyway.

I could hoist the list into a named array first, but that changes more than a formatting pass should, so I keep the loop as it is. The helper that computes DeltaT for the Swiss Ephemeris comparison probably needs the same cleanup. It would split its long expression by computing the date once into a local TDateTime. Behaviour stays identical, so no new test is needed. The existing suite passing unchanged is the check.